Whenever the main window refreshes which menu items the desktop allows, it asks the desktop again whether a system tray exists. That query can be slow, so every refresh may stall the UI. The desktop's limits should be looked up once at start-up and then reused.

Right now ApplyDesktopLimits calls DesktopLimits with platform::CurrentDesktopAbilities() and s_.tray.Available() on every call. It then walks the resulting ItemLimit entries to set each menu item's enabled state and tooltip. The tray availability check can take a while, so each call to ApplyDesktopLimits pays that cost again. I'm assuming that what the desktop can do won't change while the program runs. I'll compute the list once in the Form1 constructor, before start-up and before adjustSize, and store it in a std::vector<ItemLimit> member. The header therefore needs both the DesktopLimits include and <vector>.

I'll keep the loop body unchanged and only switch its source to the stored member. I'm not adding lazy caching inside ApplyDesktopLimits, because that would still put the first slow query wherever the first refresh happens. The constructor already expects that delay. One edge case needs checking: whether s_.tray is ready when the constructor runs. A test should confirm that the tray is queried once no matter how many times ApplyDesktopLimits runs, and that menu items still get the same enabled state and tooltips as before.